Songs go wrong when the services spell the title or artist slightly differently from the tags. One example is the same words in another Unicode form. Another is a curly apostrophe or quote instead of a straight one. The studio album is then not recognised as the same song, and a compilation wins. The recording search also accepts other recordings that only contain the song, such as a medley that begins with it, and can take their cover. A captive portal or proxy page answering in the service's place must fail cleanly with a reason. The tests need documented answers for all of these cases.

This header holds the documented answers the tests feed to the parsers. Today every answer is fixed text. `recordingSearch()` always returns "Tidewater" by "Ansel Ruhe", and nothing gives the same song with another spelling. Nothing has a medley among the search results, and nothing is a non-JSON body that arrives with status 200. The parsers are about to compare songs with `isSameSong`, which compares after NFC, case folding and folding every quote and apostrophe form. `parseRecordingSearch` is about to take the expected title and artist. To pin that behaviour down I need fixtures whose spelling the test controls.

For the fingerprint lookup I'm adding an answer shaped like the existing compilation cases. The recording with the most sources, 30, sits on a "Various Artists" compilation. A second recording of the same song has only 3 sources and sits on the studio album "North Shore". The two recordings get their title and artist from separate parameters. A test can then give the compilation recording one spelling and the album recording an equivalent one, for example NFC against NFD, or ’ against '. It checks that `bestRecording` still takes the album. The caller may pass a straight double quote, so the text is escaped for JSON: backslash first, then the quote. I build on `QString::fromUtf8` and `arg` and convert back with `toUtf8`, so non-ASCII spellings survive the round trip. `%4` appears twice, and the multi-argument `arg` fills both in one pass. It also won't re-expand a `%n` that turns up inside a substituted title.

`recordingSearch` gets a title and artist with defaults equal to today's text, so existing tests keep their bytes apart from one addition. Each credit of the song's two recordings gains an empty "joinphrase". The parser probably builds the credited artist from names and join phrases, and the fixture should look like a real answer. The entity's own "name" stays "Ansel Ruhe" while the credited name varies. This checks that the credit is what gets compared. This function does not escape its arguments, unlike the new lookup, so tests must not pass quotes or backslashes to it. I could share the escaping lambda, but the search cases I need only vary Unicode form and apostrophes.

The medley fixture covers the cover problem. The search for "Hocus Pocus" by "Focus" returns two recordings. The song's own recording scores 100 and is on a single. "Hocus Pocus / Sylvia (medley)" scores 76 and is on a compilation. The header comment says the cover archive has no front image for the single but has one for the compilation. A score floor alone can't tell them apart, because 76 may well pass it. Only the title check can, so the test must show that the medley's release group is never returned. If nothing else turns up, missing art is preferable to the wrong art. The medley's release group reuses the ID of the North Shore release group used in the lookup fixtures. That probably does no harm within one test, but I'll keep it in mind.

Two page bodies complete the set. One is a captive-portal sign-in page served with status 200, and the other is a proxy's 502 Bad Gateway page. The `parseDetails` and search parsers document that they return false with a reason for an answer that isn't what they expect, meaning not JSON or missing the list. These bodies let tests check that, and check that the reason differs from the "busy" answers already here.

Tests should pin four things down. NFC and NFD spellings count as one song, and so do curly and straight quotes. The album beats the compilation despite fewer sources. The medley is excluded from the search results. Both HTML pages fail with a reason, and none of these cases crash.